File handling in the image tools trips over anything that is not a plain file. Opening a named pipe or device as input can hang. Creating an output writes through a symbolic link to its target. Replacing an image resets its permission bits. The temporary name is the full name plus a suffix, which can exceed the name-length limit, and temporaries left by an interrupted run stay forever. Error messages say only "Cannot open file X", with no reason, and print the name raw, control characters included. Inputs should be limited to regular files, links replaced rather than followed, existing pipes and devices written into as they are, permissions kept, and messages should carry the reason.

Today InputFile calls fopen with "rb" and then uses fstat only to reject a folder. A FIFO with no writer makes that fopen block, and a device opens without complaint. OutputFile refuses an empty name or an existing folder, then calls fopen with "wb". That follows a symbolic link and truncates whatever the link points to. TemporarySibling builds its name as final_name plus ".partial-XXXXXX", so a final name near the length limit leaves no room for the suffix. CommitAs always chmods to 0666 masked by the umask, so a replaced image loses the mode it had. Every open or create failure reads "Cannot open file " or "Cannot create file " + name, with no errno text and no escaping.

For reading, I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with fcntl. Checking the descriptor rather than stat-ing the name first means the entry can't change between the check and the open, and the non-blocking open means a pipe can't stall us before we find out what it is. A small Fd guard closes the descriptor on every throw. A StreamOf helper wraps it with fdopen and setvbuf, and closes the descriptor itself if fdopen fails.

For creating, I lstat the name first. A link is unlinked; ENOENT is tolerated in case it is already gone. A folder is refused. Any other non-regular entry is opened with plain O_WRONLY, so no O_CREAT or O_TRUNC. O_NOFOLLOW on the open catches a link that appears after the lstat. O_NONBLOCK means a FIFO with no reader fails at once instead of waiting. A second fstat after the open rejects a folder that turns up in that gap. The two replacing paths deliberately differ. CopyFileReplacing refuses, by lstat, any destination that is neither a regular file nor a link. WriteFileReplacing uses stat, refuses a folder, and writes straight into an existing pipe or device with a write loop that retries on EINTR. Because stat follows links, a link that leads to a pipe gets written into, while a link to a regular file is replaced by the new file.

The temporary file now lives in the destination's folder under a short fixed prefix, kTemporaryPrefix plus "XXXXXX", created with mkostemp and O_CLOEXEC. FolderOf has to handle a bare name, which gives ".", and a top-level path, which gives "/". CommitAs copies the permission bits (07777) when the old destination is a regular file and falls back to the umask default otherwise, so a link destination gets the default. RemoveStaleTemporaries removes regular, non-link entries that match either the new prefix or the old ".partial-" form, which sits exactly six characters before the end of the name. I'll also add SameFile, which compares device and inode, treats one name existing and the other missing as different, and compares weakly canonical paths when neither exists. ReadWholeFile refuses a file larger than its max_size.

Messages become "Cannot open/create file", then PrintableName(name), then a reason. PrintableName writes CR, LF and tab as \r, \n, \t, other control bytes and DEL as \x with two hex digits, and leaves all other bytes as they are. ReasonSuffix supplies ": " plus strerror. NonRegularKind supplies the kind of entry. SetCurrentDir and the rename failure use the same escaping. One thing to watch: when fdopen fails in TemporarySibling, the unlink may overwrite errno, so I save it before the unlink.

Expectations elsewhere change with this. Missing inputs now end in ": No such file or directory". A missing output folder does too, and an output folder that has been replaced by a file gives ": Not a directory". The driver tests should look for kTemporaryPrefix inside the output folder instead of checking for a ".partial-" suffix. New tests should pin down that a FIFO input is refused without hanging and that a link destination is replaced while its target stays unchanged. They should also check that a replaced file keeps its mode, that control characters in a name come out escaped, and that stale temporaries of both name forms are removed.